When the meter's cable is pulled, or the meter is switched off along with its USB adapter, in the middle of a measurement run, the link does not notice. A long receive waits out its full time-out. An idle run between readings never finds out at all. Sends and receives go on against a dead port. The run should see the loss quickly, stop trying to exchange with the meter, and pick the meter up again when the port comes back, possibly under another name, without the user restarting anything.

Right now CMeterComm guards every send and receive only with Connected. A write that fails simply returns false. ReceiveReply loops until a line completes or its time-out runs out, so a 5000 ms receive on a vanished device holds the measurement thread, and a stop, for the whole wait. A run between interval ticks or waiting on the Capture button does no exchange at all, so nothing ever looks at the line. A silent meter and a gone port look the same, and only the second should count as a loss.

I'll add an atomic LinkLost flag. It is set under PortLock by a small NoteLineLost helper that asks the device whether its line is lost. Sends and receives do nothing while it is set, and ReceiveReply breaks out at once when it sees it. PollReply drops a half-received reply when the line is found lost. I use a flag rather than just clearing Connected because Connected also means "identified meter". Keeping them apart lets the thread tell a loss from a Disconnect. For the idle case I add CheckLine, which looks at the line without waiting. To recover I add ReopenPort, which closes and opens the given name at the last baud rate under one hold of PortLock. OpenPort records OpenedIdentity so the thread and a port watcher can find the device again. The measurement thread then needs a ride-out loop and must redo the meter setup.

The test has to pin down three things. A silent meter must not set LinkLost, and neither may CheckLine. An unplug during a 5000 ms receive must end it well under that, with the flag set and later sends and polls refused. A replug followed by ReopenPort must clear the loss and let Identify succeed again.